Several navigation tests pause for a fixed stretch of wall-clock time before checking the window title or the selected view's address. They wait half a second, a second or a fifth of a second. These pauses make the suite slow. They can also be flaky: a busy machine may not finish the failed or stopped load in time, so the check runs on state that is not done yet. The tests should wait only until the event they depend on has happened, and then check, so the suite stays both quick and reliable.

Right now the navigation tests call spinFor, which runs the main loop until a deadline passes. After the failing tab is created and the first tab selected again, the test spins for 1s. After webkit_web_view_stop_loading it spins for 500ms. After the non-URL alert it spins for 200ms. In the attachment test, a 500ms spin sits before a waitUntil that already polls for up to 10s. None of these durations says what the test is actually waiting for. The real conditions are these: the failing or stopped view has stopped loading, and any idle callbacks that update the title or address have run.

So in the title tests I wait until webkit_web_view_is_loading turns false on the view in question, failing or selectedView(). I then also flush pending idle work. That matters because the title update may be queued after the load signal. In the alert test nothing is loading, so only the idle flush is needed before checking that the URI is still /stay.html. In the attachment test the spin before the 10s waitUntil adds nothing and can simply go.

The flush helper replaces spinFor in the shared test support code. It queues a G_PRIORITY_LOW idle source and waits until that source has run. Any default-priority idles queued earlier will have run by then. I hold the flag through a heap-allocated shared_ptr, so it stays valid even if waitUntil gives up. The other suites also use spinFor, so they need the same swap. The tests should fail when a title or address changes late, not merely when a guessed timeout is too short.